When files are dragged from another program onto the box editor, the picture control is meant to accept a dropped picture. If the drag first crosses the empty canvas and then moves onto the picture, the picture stops taking the drop, so the new image cannot be set that way. The drag should work whichever route it takes across the window. Taking the drag away again, or dropping, should still leave the picture disabled and the box unchanged unless a picture was dropped.

Today BINGOBOX::DRAGOVER enables the picture and DRAGLEAVE disables it straight away. The picture is kept disabled so that a click selects it. It only takes drops while a drag is over the window. When a drag moves from the canvas onto the picture, the window system sends a leave to the canvas before it sends an enter to the picture, and it only hands the enter to an enabled control. So the leave disables the picture at exactly the wrong moment, and the enter never arrives.

I could have dropped the disabling entirely, but then a taken-away drag would leave the picture clickable. Instead I keep a dragOver_ flag. DRAGOVER sets it and now overrides the DATAWINDOW version, taking the file list and calling the base. DRAGLEAVE clears the flag and defers the disabling with QTimer::singleShot(0). Once the events of the move have been handled, the picture is disabled only if neither the canvas nor the picture re-entered. The timer captures a WEAK reference, because the box may be closed before it fires. DROP and DROPONPICTURE clear the flag too. For the picture's own enter to count, its control has to forward DRAGOVER and DRAGLEAVE to the box, which means the box methods become overrides. The test should drive a routed drag (canvas, then the picture, then a leave or a drop). It should check that the picture is enabled during the drag and disabled afterwards, that the image changes only on a drop, and that exactly one beep sounds when a picture is dropped.